The RTF section report works out the length of two stored moment components in its own private way. It is a one-off guard so that out-of-range values read from a results file print a length, not an internal error and 0. That handling should live in one shared place that all the report's checks use alike.

Today `OutSezRtfS::moduloLetto` calls `std::hypot` when either component's absolute value exceeds `kComponenteMassimaModulo`, and otherwise calls `moduloVettore2D` from Matem.h. Its header comment explains why: what a calculation writes stays within `moduloVettore2D`'s bound, but a results file holds whatever it holds. It is used for the eccentricity in `sezioneReagente`, the `momenti` test and the printed Mn/Mu and MR/MS lengths in `verificaFlessione` and `verificaFlessioneAci`, including the lengths taken from the `mxi0`/`myi0` origin. I would rather not keep a report-private copy of this guard. It belongs with the code that reads results, so every consumer of stored moments behaves the same.

So I switch every call to `lunghezzaAzioni`. Then I drop the static from the class and its comment, plus the `<cmath>` and Matem.h includes in this file. I still need to check that nothing else in this file relies on those includes, and that `lunghezzaAzioni` is reachable from all the translation units that use it. A test should pin two things: components beyond the bound give the hypot length with no error, and ordinary values print the same figures as before.